Clicks on the edge pixels of a gater cell do not reliably toggle that cell, depending on the UI size. Clicking anywhere inside a cell's drawn outline, including its first and last inner pixel, should toggle exactly that cell at every size.

The test already checks that gater cells are drawn open or closed with GATER_GRID_COLOR and the on and off colors, using row.cellLeft and cellH for their placement. What it does not check is where a click lands. The drawn cell bounds come from row.cellLeft(i) and row.cellLeft(i + 1). The hit test that turns a click's x into a step index is probably computed separately, perhaps by dividing the width evenly. At some sizes the rounding then differs, so a click just inside a cell's outline maps to its neighbour or to nothing. The fix is to make hit testing use the same cellLeft boundaries as drawing, not a second formula, so the two cannot drift apart. The hit-test code still needs a look to confirm this.

The test should pin the edges exactly. For each of the 16 cells, it clicks at cellLeft(i) + 1 and cellLeft(i + 1) - 1 on row 1 at top + 2, through Pads::inFrame. It expects getGaterValue(b, 1, i) to change after each click. Since each cell is clicked twice, it toggles back, so the later checks still start from the same state. The failure message names the cell and the offset so a bad size is easy to spot.